When the design moment is checked and the forces were not taken from the given input, the calculation note prints the resistance verdict and the "forces not taken" remark as two separate lines. A reader can miss that the verdict is qualified. The remark should sit on the same line as the verdict it qualifies.

Right now designMomentVerdict emits the MRd-versus-MSd verdict as one ltext line of width 80. When general[gen::givenForces] is 0, it then emits kTextForcesNotTaken as a second, separate line. I want a single line. I'll build the verdict text as a std::string and append a space plus the remark when forces are not given. Then I call lgen once, with the width set to the string's own size. Keeping the fixed 80 could truncate or pad the combined text, so that is not an option. Emitting the remark first, before the verdict, would still leave two lines, which is the thing I'm fixing.

The existing test in NoteForces only counts lines that contain "MRd >= MSd", "MRd < MSd" and "record 14 = 0" independently. I'll tighten it. It should find exactly one line with the right verdict ("MRd >= MSd: sufficient" or "MRd < MSd: NOT"), and that same line must contain "record 14 = 0". This holds for both the enough and the short cases. The case with givenForces nonzero should still produce the verdict alone. That path is probably worth a look elsewhere.